Rounded-corner hit testing is written out separately in the headless and GTK views, and the copies have drifted: the GTK one has no early accept for a zero or negative radius. Touches near corners should be accepted or rejected the same way on every port.

Right now HeadlessView::insideRoundedShape and GtkView::insideRoundedShape each build the same four-corner table. Each clamps the radius to half the width and height, checks whether the point falls in a corner square, and rejects it if it lies farther than r from that corner's centre. The headless copy returns true when r is not greater than zero, and the GTK copy does not. So with a zero or negative radius, the GTK view can still run the corner test on points near or outside the edges and give a different answer. Two hand-maintained copies will keep drifting.

I'll move the logic into one inline helper in the shared view header, next to applySizeRules, and include algorithm and cmath there. It keeps the guard that returns true when r is not positive. Each port then passes its bounds, radius and corner mask; GTK uses corners_ and headless uses roundedCorners_. GTK keeps its own early return when it isn't clipping or has no shape. A helper in the header is better than a base-class method because the two ports keep the mask in different members. Other ports probably carry the same copy and need a look. Tests should cover points just inside and just outside a rounded arc, corners left out of the mask, a radius larger than half a side, and a zero radius accepting everything.